The end-to-end test that starts the game from any folder runs its own shell command. It then repeats by hand the work of turning the system status into an exit code, reading both output files and setting aside the no-sound-device line. That copy can drift from the shared helper's behaviour. The test should get the same run result through one shared path.

Right now runFrom builds its command and calls std::system itself. It maps the raw status with WIFEXITED/WEXITSTATUS, or 128 plus WTERMSIG when the game was killed. It reads out and err from the output folder and calls takeSoundOffLine. That is why it includes sys/wait.h. GameFolder::runWithStreams does the same steps with its own file paths. The only reason takeSoundOffLine is exported from the helper header is so that runners like this one can finish the job. I'll pull the system call, the status mapping, both reads and the sound-line split into one free function, runGameCommand(command, outPath, errPath), and declare it in the header. takeSoundOffLine can then drop out of the header and move into the helper's anonymous namespace.

runFrom then becomes a single call, and sys/wait.h can go from this test. Probably no other caller uses takeSoundOffLine, but that still needs a grep.

The edge cases stay as they are. A killed game still reports 128 plus the signal. An err with only the "Sound off: " line and no newline is emptied entirely. Existing tests on status and stderr should pass unchanged, and that is what pins the behaviour down.